The basement's map in words (what the pictures-in-words mode says in place of the drawing) is private to the basement code, so no test can check it directly. It should be reachable from tests, so that a room inside the grid can be pinned down as having rooms on all four sides.

Right now `mapInWords` sits in the anonymous namespace, and `printMap` is its only caller. Its `side` lambda reports "the edge" when the neighbour falls outside the grid (`c < 1 || c > kBasementColumns || r < 1 || r > kBasementRows`) and "a room" otherwise. The bound is where a slip would hide. If `>` became `>=`, the room one short of the last column or row would wrongly report an edge below or to the right. I could reach the text through `printMap` by capturing what the console gets in its picture, but that drags in the console and the whole visit flow just to read one string.

Instead I move the function out of the anonymous namespace and declare it in the basement header, which then needs `<string>`. I rename it `basementMapInWords`, since a bare `mapInWords` is too generic for an exported name, and point `printMap` at it. The test places the player at `kBasementColumns - 1`, `kBasementRows - 1`. That is the inner corner nearest the far edges, so every neighbour is inside the grid. The test expects the phrase "rooms above, below, to the left and to the right", which catches exactly that off-by-one.